When the server's cap on taken-over connections (maxTakenOver) is full, further WebSocket upgrade requests should be refused with a 503 before any handler runs. Today a client holding many sockets can keep sending upgrades that each reach the handler, and probably cost a log line every time. The refusal has to recognise the upgrade however it is written: any letter case, "websocket" listed among other protocols, or a header that arrives in pieces. Ordinary requests must still be served while the cap is full, and the error log should report the full cap once, not once per refusal.

ServerOptions already has maxTakenOver, and the existing test TakenOverConnectionsHaveACapOfTheirOwn shows that held upgrades are capped. My guess is that the cap only takes effect when the handler tries to take the connection over. By then the route has already run, and each refusal probably writes to the error log. Under a flood of upgrades that is work done for nothing and a log that grows with every attempt. The service-level hostile-client test expects the phrase "connections taken over" to appear at most 1 + ws::kLogLinesPerInterval times, so the server itself must contribute only one line.

I want the check at the point where the request header is complete and before dispatch. If the Upgrade header names websocket and the taken-over count is at the cap, the server answers 503 itself. I could instead make UpgradeWebSocket fail sooner, but that still runs the handler, so the handler's counter would climb past 2. Checking on the first bytes of the connection is also wrong, because the Upgrade header may not have arrived yet. The decision has to wait for the whole header, whether it came in one write or was trickled.

The header match must split the value on commas, trim spaces and compare without regard to case, so "h2c, WebSocket" counts as an upgrade. Plain requests must not be touched by this check. For logging, I report the cap once when it is first hit and stay quiet while it holds. After the count drops it can be reported again.

The test holds two real WebSocket connections with maxTakenOver = 2 and then sends three raw upgrade requests: the whole header in one write, mixed case among other protocols, and a header trickled in two parts. Each one must get a 503 within a bounded wait, and the handler count must stay at 2. A plain GET must still return "plain". Reports are collected through SetErrorLog behind a mutex, and exactly one must be recorded. I put the test in a new anonymous namespace after the existing limits tests and reuse their RawClient and trickle helpers.